The local media page looks wrong on the desktop. When the media folder has nothing in it, the user gets a blank grid with no hint of what the page is for or where Orbelle is looking. In each grid cell, the file name and the duration are separate overlays, so a long name can run into the duration. Some thumbnails are drawn faded, and on a desktop that reads as disabled. The empty page should say which folder is read and offer an obvious way to open a file. Cell captions should not overlap, and every thumbnail should be drawn at full strength.

Today the page's box holds the scroller with the grid and nothing else, so an empty folder leaves a blank area. The controller also has no way to tell the view that the folder is empty. Inside each cell, `duration_` and `title_` are both added as overlays, each with its own margin and anchored to the bottom: the title at the start, the duration at the end. The title can wrap to three lines, and nothing stops it from growing under the duration. `show` also sets the picture's opacity to 0.3 when `cell.faintThumbnail` is set. That was probably meant as a "not ready" cue, but here it just looks switched off.

For the empty state I'll put the grid into a `Gtk::Stack`, with the scroller as "grid" and an `AdwStatusPage` as "empty", and expose a new `setEmptyFolder(std::optional<EmptyFolder>)` on the view. The controller decides when the folder is empty, and the view only switches between the two pages. I could instead have hidden the scroller and shown a label, but the status page gives the expected libadwaita look: an icon, a title and a description, plus a child where a pill-shaped suggested-action button can live. That button calls `controller_->filesAction()`, the same action the header's files button probably triggers, so opening a file from the empty state needs no new logic. The button's text and the description's leading sentence are `app::tr` keys declared in the header, so they go through translation like the rest of the page.

The status page description is Pango markup. The folder path comes from the filesystem and can contain `&` or `<`, so I escape it with `g_markup_escape_text` before wrapping it in bold, and free the result afterwards. The title from `EmptyFolder` goes in as is, because the title property is not markup. Passing `nullopt` switches the stack back to "grid" without touching the status page's text, which is fine because the text is rewritten on each switch to "empty". The stack starts on "grid", so nothing flashes before the controller speaks.

Ownership needs care. The status page is a raw `GtkWidget*` owned by the stack once it is added. The button, however, is a gtkmm member that the status page holds as its child. If the stack destroys the status page while the button is still its child, the C side would unparent and possibly finalize a widget that gtkmm still expects to destroy itself. So the destructor detaches the child with `adw_status_page_set_child(..., nullptr)` before anything else is torn down. `emptyPage_` is still valid at that point because the stack is a member destroyed later.

For the caption I'll replace the two overlays with one horizontal box. It holds the title, which expands, starts at the left and ellipsizes, followed by the duration, with 6 pixels of spacing. The box is the single overlay, anchored to the bottom and styled with an `orbelle-media-caption` CSS class, which needs a rule in the stylesheet. The name then gives way to the duration instead of running under it. The member order changes so that the title and duration are declared after the box that holds them. The box is shown only when either text is non-empty, so a bare thumbnail gets no empty strip. The opacity line goes away. `faintThumbnail` is probably still set by the controller and is now simply ignored here.

Tests should pin down a few things. The controller should call `setEmptyFolder` with the folder when the scan finds nothing, and with `nullopt` once items appear. A folder name containing markup characters should show up literally. Destroying the page while the empty state is visible should not produce GTK warnings. A cell with only a duration should still show its caption.